Three places repeat the same steps: copy a stored configuration, bring it into normal form, and write it back into the list if it changed. In two of them the normalising only happens as a side effect of computing the lateral position or geometric factor. This should live in one clear place, with the same results.

Today `computeStoredEarthCoords` and `computegeomfactors` each copy `configs[n]` or `stored[n]` and pass the copy to `getlateral` or `geometricfactor`. Those calls leave the copy in normal form, so the functions probably take it by reference and normalise it. The code then compares the copy with `Configuration(configs[n])` and calls `set` when they differ. `rebuiltFromGroups` does the same thing but calls `bringToNormalForm` directly. The write-back depends on a comment and on a side effect of a geometry helper, which is fragile. I want `ConfigurationList` to own this step: read entry n through the const `operator[]` (hence `std::as_const`), normalise it with `bringToNormalForm`, call `set` only if it changed, and return the result. `set` has to choose between the coded storage `codes_` and the plain `configurations_`, so skipping it for unchanged entries avoids needless rewrites.

The three callers then use this one step. The `pairView` branch and the loop over `pending` stay as they are. A test should check three things: after either computation, non-normal stored entries are kept in normal form; the lateral, depth and factor values match what they were before; and entries already in normal form are left untouched.